Deleting documents from the library should behave the way deleting datasheets already does. Today, when two users delete overlapping sets of documents at the same moment, chosen in opposite order, the server can end one user's deletion with an error. What we want is for the second deletion to wait for the first, then find the shared documents already gone and report nothing left over. Neither user should see a failure. Taking the row locks and versions should also cost the same number of statements whether one document or several is chosen.

The datasheet deletion already takes the write locks and versions of all chosen datasheets with the same statements before its deletes. There is a test that pins this down by counting the statements that run before the first statement starting with "Delete". The document deletion probably still takes each document's lock and version with its own statements, one document after another in the order the user chose. That costs statements for each row. Worse, it lets two sessions each hold one lock while waiting for the other's, and on PostgreSQL the server then ends one of them.

The fix I want is the same shape as the datasheets: one statement set that locks every chosen document at once, presumably in a stable key order, followed by one read of the versions. I prefer this to sorting the keys and still locking them one at a time. That would also avoid the cycle, but the statement count would still grow with the selection, and the datasheet path already shows the single-statement form. Retrying after the server ends a deadlocked transaction is worse still, because one user would still hit a failure first.

In the tests, I'll generalise the existing statement-count test rather than write a second one. Its helper takes a callable that runs a deletion and returns how many rows it deleted, plus the expected count. The datasheet block and a new document block each run under a SCOPED_TRACE. In the document block, one document (docA) is deleted, then three (docB, docC and a fourth, docD, added for this test as "Storage"). The test expects the same number of pre-delete statements both times and an empty TSL_Documents at the end. This relies on the fixture's addDocument and listed helpers; I still need to check that listed returns the versions deleteDocuments expects.

The concurrency test is PostgreSQL-only, since SQLite's write transactions take turns whole. It uses its own connections: "super" for the first user, "zv" for a probe, and "admin" for the second user. Each user's connection is opened in that user's own thread. The first user deletes docA then docB, and the second deletes them in reverse. To force the dangerous interleaving, the first connection's before-statement hook fires on the first statement mentioning Who_Modified. It sets an atomic flag, then polls pg_locks through the probe until some advisory lock is not granted, giving up after 10000 ms. The main thread waits for that flag before starting the second user, and a failing first thread sets the flag anyway so the main thread isn't left waiting.

With locks taken in one go, the second user blocks on the first, the probe sees the waiting lock, and the first finishes. With per-row locking, the first would go on to wait for the lock the second holds, and the server would end one of them. Exceptions from both threads are gathered under a mutex into one failure string.

The assertions pin down the outcome rather than the mechanism. There must be no failures. The two deletions together delete exactly 2 documents. Neither reports any document left, because a document deleted by the other counts as gone, not changed. Exactly 1 document remains in TSL_Documents. The includes for atomic, functional and mutex come with this. The hook's wait on pg_locks assumes the locks are advisory, which I'll keep consistent with the implementation.